The word-at-a-time scan in the skin XML parser quietly assumes a little-endian machine. On a big-endian build it could return the wrong stop position with no warning. That assumption should be enforced at compile time. Separately, the comment on the two-character skip helper misdescribes what it returns and should be corrected.

FindStop reads the text eight bytes at a time (it advances `p += 8`). Its hit position is computed by counting bytes from the low end of the loaded word. That count is only right when the first character in memory is the least significant byte, which holds on little-endian machines. On a big-endian build it would point at the wrong character and never fail visibly. I could byte-swap on big-endian targets or add a separate code path, but every target we ship is probably little-endian. So the simplest honest fix is to include <bit> and add a static_assert on std::endian::native that states the reason. That makes a port fail to compile instead of misparsing. No runtime behaviour changes, so the existing parser tests should still cover it. There is no new case to pin down apart from the build simply compiling.

The comment on SkipPast is also misleading. It refers to a `terminator` of two characters, but no parameter has that name. The function takes `first` and `second`, memchr's for `second`, and returns just past the pair, or the end of the text when no pair is found. I'm rewording the comment to say exactly that and leaving the code as it is.